The benchmark for quick-search suggestions only times a common word start ("FREN BA") and a rarer word ("TERMOSTAT JAZZ"). It never times a query whose last word is a single letter just typed. That case probably gets no help from word look-up, so the slow path goes unmeasured. The benchmark should cover it too.

Today the main routine pushes two suggestion searches onto `searches`: "suggest" with "FREN BA" and "suggest2" with "TERMOSTAT JAZZ". Each is described as `suggestions "..."`. Both trailing fragments are at least two letters long. A one-letter trailing fragment like "B" is what a user has right after starting a new word. I expect the word look-up can't narrow a prefix that short, so suggestions then depend on a broader scan. That would make it the worst case for typing latency, and the benchmark never exercises it.

I'll add a third entry, "suggest3", with "FREN B". It keeps the same common first word as "suggest", so the only variable is the one-letter tail, and the timings compare directly. I'll follow the existing initializer shape: name, description, two empty fields, query. I'll also extend the comment to explain why this case exists. The result I want to pin down is how long "FREN B" takes next to "FREN BA". The output or reporting code probably iterates over `searches` generically, but it still needs a check that it has no hard-coded list of names.